Reading all channels of a station currently runs as one blocking loop: while it waits for the line to go quiet and for each reply, nothing else happens. The window cannot stay responsive, and requests that other parts of the program want to send must wait for the whole pass to end. Stopping a headless read also has to wait out the pass. I want the all-channels pass to progress channel by channel without holding the thread, to let other queued requests go out between channels, to report each channel's outcome and how the pass ended, and to stop at once when asked.

Today `runAllChannelsPass` loops over channels 1..channelCount while the port is open. For each channel it asks the `keepGoing` hook, calls `waitForQuietLine` with a gap that is longer when the previous bytes were not a whole reply, sends the request and then blocks in `takeReply` until the reply is whole, refused or past the channel deadline. The hooks are the only way callers see progress. Since everything happens inside one call, the event loop is held for the whole pass. This is the cause of the frozen window and of the other senders being kept off the line.

The request core already queues requests, with `submit` taking an owner, an answer callback and a callback for when the request's turn comes. So I am turning the pass into a QObject state machine on that queue instead of adding more hooks around a blocking loop. `start` stores the fields, resets the channel counter and the unfinished flag and asks for the first channel. It returns false if a pass is already running or the port is closed. Each channel's request is built by `passChannelRequest` from the fields, the channel, the baud rate and whether the last bytes were unfinished, which probably carries the quiet-gap and deadline logic the loop used to do itself. Progress comes out as signals: `channelStarting`, `channelAnswered` with the judged exchange, and `finished(complete)`. `finished(false)` is emitted when submit does not queue the request or when an exchange ends other than Answered. A reply whose status is neither NoReply, Usable nor Exception marks the next channel as following unfinished bytes.

The edge cases are about reentrancy. `cancel` withdraws this owner's requests from the core and clears `m_running`, and `finished` must not follow. `onAnswer` ignores answers after a cancel. It also checks `m_running` again after emitting `channelAnswered`, because a slot may cancel from inside that signal. The headless reader has to change with this: its round becomes a sequence of station starts driven by `onPassFinished`, and `stop` cancels the pass and ends the round later. The window's grid code also needs a look.

A test should pin down several things. Channels are reported in order and `finished(true)` comes after the last one. A closed port makes `start` return false. A failed exchange ends the pass with `finished(false)`. A cancel, even from inside `channelAnswered`, produces no `finished` and no further channels. Another sender's queued request goes out between two channels. The unfinished flag changes the next request.